A project saved by the previous version can lose its whole sound when the plug-in is reopened through VST3. If the current preset's name held a control character such as U+0001, the state was written with that character as a numeric reference, "&#1;". The reader refuses the reference, so none of the state comes back. Such states should restore. A state should also be read only as the UTF-8 text it was written as. Today a processor state given in UTF-16 without a byte-order mark is accepted and restored, and it should be refused. The VST3 host tests should pin down both behaviours.

The VST3 host tests already have one test, ForgedStateTrailersAreNotReadOutsideTheState, that works on the component state. It turns the host's blob into XML with getXmlFromBinary, finds the "IComponent" child, base64-decodes it and calls processorStateOf. All of this runs inline, with ASSERTs on the XML and on the base64 decoding. I need the same extraction for a second test, so I'll move it into a helper, savedProcessorState. It returns an empty block when there is no XML, no IComponent child, or the base64 won't decode. Callers then assert that the size is greater than zero instead of asserting each step. The existing test keeps its behaviour, and the dereference of a possibly missing child goes away.

The behaviour being tested is in the state reader elsewhere. The old writer put a preset name holding U+0001 into the XML as "&#1;", because JUCE's writer turns characters it can't store into references. Expat refuses that reference in XML 1.0, so the whole state is dropped and the user loses the project's sound. The reader is being taught to drop those unstorable references before parsing. That same preparation step also decides the encoding: UTF-16 only when a byte-order mark says so, UTF-8 otherwise. If either of the first two bytes is zero, the text is refused, since expat would otherwise guess UTF-16 on its own. That guess is why a state in UTF-16 without a BOM used to be restored.

Here I want an end-to-end check through the real VST3 component, alongside the unit tests on HostState. The new test loads an instance, sets the first own parameter to 0.3 and pulls out the processor state. The layout appears to be a "VC2!" magic, a 32-bit size, the text, and a trailing zero. So I take the text from offset 8 with length size minus 9, and assert it contains PresetName="ELECTRICITY" so the test fails loudly if the layout or default preset changes. A small lambda rebuilds a processor state around any bytes using that same framing.

The test has three cases. The first is the text as saved, which must restore. The second is the text with the name replaced by "CTL&#1;CHAR", which must also restore. The third is the text as UTF-16 without a BOM, which must be refused: the parameter stays at the fresh instance's value. For UTF-16 I use toUTF16 and compute the byte length from the terminating null, two bytes per unit, so the terminator isn't included. Each case loads a fresh instance, records its parameter before restoring, and wraps the processor state with withTrailer and privateTree (0, 0). That makes the private tree valid and means only the XML text decides the outcome. It then goes through hostStateAround and setStateInformation. I compare with a tolerance of 0.001, like the existing test.

I'm deliberately not pinning down the restored preset name here. The HostState tests already check that the name comes back without the control characters. This test covers only the question the user cares about, whether the sound comes back through the real plug-in boundary.

The UTF-16 bytes begin with a zero as the second byte, since ASCII in little-endian has zero high bytes. That is exactly the condition the reader refuses. If the reader kept handing such text to expat, expat would autodetect UTF-16 and the parameter would read 0.3, so the test tells the two behaviours apart. Other files carry the reader change itself, plus similar cases for the standalone settings file and HostState, so this test only needs the helper and the new case.